When an export runs out of disk space partway through, the error the user sees is the generic, meaningless default message of an I/O device, or nothing useful at all. SVG exports in particular give up after the first short write and report whatever the device says, which is usually nothing helpful. A failed export should say plainly that the file could not be written in full, and suggest that the disk may be full, so the user knows what to fix.

Today WriteAtomically opens a QSaveFile, hands it to the format's writer, and passes the writer's ExportResult straight through on failure. If commit fails, it reports out.errorString(). WriteSvg does a single out.write(bytes) and treats any count other than bytes.size() as failure, reporting out.errorString(). A short write on a full disk sets no specific reason. The string the user gets is then either empty or the device's stock default text, which is the same text a fresh QBuffer reports. I'll compare against QBuffer().errorString() at runtime rather than hard-coding the text, since the default may be translated.

The fix has two parts. In WriteSvg I keep writing the remainder after a partial write, and fail only when write returns zero or less. That later call is the one most likely to carry a real reason, and a short write on its own is not an error. In WriteAtomically, when the writer fails and the user did not cancel, I replace the writer's message with the file's own reason. I do this if the QSaveFile reports an error, or if the writer's message is just the device default. When the file's reason is empty or the default too, I substitute a plain "could not be written whole (is the disk full?)" message. The commit failure path gets the same fallback. A cancelled result must keep its result untouched.

Other writers probably follow WriteSvg's single-write pattern and deserve a look. Tests should cover three things: a device that accepts partial writes still yields a complete SVG, a device that fails with no reason produces the disk-full wording, and a cancelled export keeps its own result.